When a page in the Chromium engine meets an HTTP authentication challenge, from a server or from a proxy, the embedding client is never asked for credentials. Protected sites and pages behind an authenticating proxy therefore cannot be used. The client's authentication callback should be called with whether the challenge is from a proxy, and with its host, port, realm and scheme. The client may answer later and from any thread, with a user name and password or with a refusal, and Chromium should carry on with that answer. Requests that are never challenged must not be slowed down.

Today, when a session attaches, the page adds its binding and its document script and enables Runtime, and nothing more. Chromium handles every authentication challenge itself, so the client is never consulted and the request simply fails. To hear about challenges, I need the Fetch domain with handleAuthRequests on. Chromium only raises Fetch.authRequired for requests it has paused, which means the pattern has to be "*" at the Request stage. Narrowing it to documents would miss challenges on images, scripts and other subresources. I will send Fetch.enable in Attached, next to the other setup commands, and register handlers for Fetch.requestPaused and Fetch.authRequired in Subscribe.

Since every request is now paused, how fast it gets continued is the main cost. Handlers such as those for bindings and crashes hop through OnUi, and I could do the same here. But a busy UI thread would then stall the page's loading on every request. So RequestPaused sends Fetch.continueRequest straight from the reader thread. For that I need a small SendFromReader helper. It takes m_lock, returns if m_closed is set, copies m_sessionId, and calls m_connection.Command with that session, so it never sends on a page that has closed.

For AuthRequired I parse the authChallenge object into a small AuthChallenge value, kept in its own header so it can be tested on its own. It carries isProxy, host, port, realm and scheme. The client's callback lives on IO, so I post to TID_IO through m_browser->PostTo and call PageEvents::RequestCredentials there. The answer lambda may be called on any thread and at any later time, possibly after the page is gone. It therefore holds a weak_ptr from shared_from_this, so ChromiumPage must derive from enable_shared_from_this; I need to check that it does. If the lock fails, the lambda does nothing. Otherwise it sends Fetch.continueWithAuth, built by ProvideCredentialsParams when the client provides credentials and by CancelAuthParams when it refuses. If PostTo fails because the browser is going away, I cancel the challenge at once so the request is not left paused forever. What I should still check is whether RequestCredentials itself cancels when no handler exists or the handler declines. If it does not, the request would hang.

Separately, I am adding HasFrame. It returns false for an empty id, true when the id equals TargetId(), and otherwise searches m_frameIds. The backend's download code needs it to find which page owns a download's frame. Because it reads m_frameIds, it is UI-thread only, and the header comment says so. The backend's PageWithFrame copies the page list under its lock before calling HasFrame, and its callers run on the UI thread.

On the other side, the header declares RequestPaused, AuthRequired and SendFromReader as reader-thread methods, and HasFrame as UI-thread. PageEvents needs a RequestCredentials entry point that accepts an answer callable taking provide, user and password. The AuthChallenge header needs ParseAuthChallenge, ProvideCredentialsParams and CancelAuthParams. The `<algorithm>` header is needed for std::find.

Tests should cover several things. ParseAuthChallenge should set isProxy from source "Proxy" and pull out the host and port from the origin. The two parameter builders should produce the response "ProvideCredentials" with the user and password, and "CancelAuth", each with the request id. HasFrame should be false for "", true for the target id, and true for a known child frame. An end-to-end run against a server that returns 401 should show the client being asked, and that supplying credentials loads the page while refusing fails it. It should also show that an answer arriving after the page closes sends nothing.